Test fixtures currently build their scratch directories from a fixed prefix plus the test name. That means two runs of the suite at the same time, such as parallel CI jobs or one run per build configuration, write to the same paths and wipe each other's files. Each run needs its own directory, and the fixtures should all create it the same way.

Right now the Cli fixture's SetUp joins temp_directory_path() with "cs-cli-" and the current test name, then calls remove_all and create_directories on that path. The Setup fixture does the same thing with "cs-setup-". The path is the same for every process, so a second concurrent run deletes the first run's files in the middle of a test. TrkFiles already mixes the gtest random_seed into its name, but that is only a partial fix, since two runs can share a seed. The benchmark has the same collision on its fixed worst-case file name, and the process id is the obvious fix there.

Rather than patch each fixture's string differently, I want one shared helper, cs::test_support::fresh_temp_dir(prefix), in tests/temp_dir.h. It should return a freshly created directory that is unique per process and per test. TearDown stays as remove_all, and TrkFiles keeps its permissions reset. While touching the Cli file I'll also reflow the replay run(...) call. A test should check that two calls to the helper from different processes never return the same path and that the directory exists and is empty.